Once the handbook window is already open, pressing F1 in the main table window should show the About message with the program's about text. A second F1 must not silently do nothing or open another handbook window, and the test should guarantee this.

The existing handbook test opens the handbook with the key and checks that it is visible and that the table window owns exactly one HandbookWindow. It does not check what F1 does after that. The wanted behaviour is that F1, pressed in the table window while the handbook is open, brings up the About message. The production side is probably a shortcut or key handling change elsewhere that still needs a look, for example whether the handbook's own F1 binding competes with the table's. Here I extend the same test so that it starts from the state where the handbook is already open.

The About box is modal, so I arm a ModalScript to press QMessageBox::Ok before sending the key. Otherwise keyClick would block. Focus can move to the handbook window, so I call activateWindow on the table window and wait with QTRY_VERIFY until QApplication::activeWindow is that window before pressing F1. I compare the text the script saw against ToDisplayText(AboutText()) instead of a literal string, so the test follows the model text and its display conversion.